The MT9 family's device-model tests repeat work that the shared test support already does, or should do. This file keeps its own register-reading helper, though other sensor tests want the same one. It streams every MT9 product again, although a walk over the whole product family already does that. Its alternate-endpoint test also hand-rolls camera setup, teardown and matching of untagged frames against recent frames. I want this file to cover only what is specific to the MT9 sensors. Shared setup and frame checking should live in one place, so that a fix to it reaches every test.

Today this file defines a local Get that calls a CSensorBase getter, expects it to answer 1, and returns the value, seeded with 0xDEADBEEF so an untouched output shows up. The ZA04 tests want the same thing: they are switching their getter-and-compare pairs to Get(sensor, &CSensorBase::GetGlobalGain). So the helper should probably live in shared test support and not here. I'll remove the local copy. The MT9 tests that still call Get must then pick it up from the shared header, and a duplicate definition there would clash with this one.

EveryProductStreams drives StreamThroughDeviceModel for MT9F001, MT9F002 (behind a ChipScope switching the simulated chip to kSecond), MT9P001 and MT9J001. The family walk test already streams the ordinary products. What it cannot reach is the second MT9F revision, because that one only appears when the chip probe answers differently for product 0x3020. I'll narrow the test to just that case, rename it SecondRevisionStreams, and leave a comment saying where the others are streamed. That way nobody adds them back. ChipScope stays, since this test still needs it.

AlternateEndpointProductStreams is the larger piece. It clears the sim backend, installs it, sets the speed-up to 1000, adds camera 0x3042, builds a StreamCamera, creates the controller and opens it. At the end it resets the camera and removes everything again. The shared stream support is gaining a DeviceModel struct that does exactly this setup in Open and the teardown in its destructor. Using it means the teardown runs even when an ASSERT bails out early, which the current hand-written tail does not guarantee. Open asserts internally, so I'll wrap it in ASSERT_NO_FATAL_FAILURE and then work through a reference to m.cam. The driver and mode-flag checks, the full-area SetCaptureArea, SetExposureTime(100), and the 0 from ApplyCaptureSettings after each SetDataBits all stay as they are.

The frame loop is the part I want to drop. Today it does up to 30 waits until three frames match. It checks the pattern's width 3840, its bits (16 or 8), and an origin of 8,8. MatchesRecentFrame walks back from the newest tag while p.tag + 4 > newest, comparing rows 0, middle and last. CheckFrames is growing an optional Untagged shape of bits, x0, y0 and width. For frames that carry no number, it matches each copied frame against the last eight frames the camera sent instead of requiring rising tags. So I'll pass an Untagged of {bits, 8, 8, 3840} and ask for 3 frames with orientation 0.

There are edge cases. The recent-frame window widens from four candidates to eight, which loosens the match slightly but makes it more robust at a speed-up of 1000. The loop bound becomes CheckFrames's 60-second deadline instead of 30 waits. I also lose the explicit FrameSize == 3840 × 2752 × (bits + 1) assertion. CheckFrames instead asserts FrameSize against the pattern's width, height and sample size, with the width pinned through the shape. The height is then no longer fixed at 2752 here, and I accept that as a tradeoff. How the untagged branch compares bits and the origin against the shape is something I still need to confirm in the shared code. The old check mapped mode 1 to 16-bit samples.

For the tests themselves, the alternate-endpoint test should still pin down several things: the MT9J001 choice, the alternate-register-path flag, the 0 answer after a width change, and three correct whole frames in each width mode, each with its origin at column and row 8. The second-revision test should still show that MT9F002 streams when the chip probe reports kSecond. CloseCamera still answers 1 at the end, before DeviceModel cleans up.